The updates dialog has two problems. If the server accepts the connection and then never answers, the dialog waits with no limit. When it does give up, it always says the server could not be reached and tells the user to check their internet connection, even when the real cause was the server going silent. Also, an update list that carries several messages opens one modal box per message, so the user has to click through them one at a time. The dialog should stop waiting after a bounded time and say that the server did not answer. Messages should be gathered into a single box that says how many came and stays a readable size.

Right now the getupdates constructor creates its QNetworkAccessManager and connects finished to networkTransferFinished, and nothing limits how long a reply may take. For the verify and updates tags, any failure goes to showunreachable(). That function always writes the "could not be reached … check your internet connection" text into uploaddetails1. A server that takes the request and then stays silent either leaves the dialog hanging or, if something ends the wait, gets reported as a connection problem. That tells the user the wrong thing.

I'll put the wait limit on the manager in the constructor through boundedinput::boundWait, the same as synchfiles, so every request this dialog sends is covered and no single call site can miss it. On the failure side, showunreachable takes a bool saying whether the reply ended because the wait ran out. boundedinput::timedOut(reply) decides that. When it is true, the text says the server did not answer for a stated span, given by boundedinput::replyWaitText in the display language, and asks the user to try again later. Otherwise the existing connection wording stays. I'll read the display language once at the top of the function and use it for both branches.

For messages, applyupdates currently builds a QMessageBox for each non-empty message element inside the DOM loop and runs exec() on each one. Besides the clicking, this blocks partway through the walk: the statements after a message are not run until the box is closed. I'll collect the raw texts into a QStringList during the loop, keep the qDebug line, and after the loop hand the list to a new showmessages helper.

showmessages returns at once when the list is empty. A single message is shown through boundedinput::shownText, exactly as before. Several messages get a bilingual header stating the count. After it come at most ten entries, each trimmed by shownText to the space left under boundedinput::maxShownTextChars. The loop stops early once the text reaches that length. If fewer were listed than arrived, an "… and N more" line follows. The box stays plain text with no icon, so markup from the server is still never rendered.

There are edge cases. The cap is checked before each append, and each append is sized to the remainder, so the only things that can go past the cap are the separator and the trailing "more" line. Messages left out because of the character budget count toward "more" in the same way as those cut by the ten-entry limit. Empty message elements are still skipped before they reach the list.

Tests should cover three things. First, a stubbed server that never replies, with setReplyWaitMs set low, should end in the silent-server text in both languages. Second, an unreachable server should still get the connection text. Third, update lists with one message, a few, and more than ten should each open exactly one box, with the count header and the "more" line where they apply and plain-text format kept. The test cleanup should reset the wait and the display language between runs.